Modems plugged in or unplugged while the telephony service runs are not noticed. The modem provider builds its lines once at start, so a modem added to the registry's modem class gets no line until a restart. One taken out of the class keeps its line. A modem whose USB port disappears and comes back is never taken out of service and never re-initialised. Lines should appear, be removed, and go out of and back into service as modems come and go, without disturbing the other lines. Also, the serial port scan should stop asking a port again when the same device is still sitting on it.

Today `ModemProvider::Start` calls `FindModems`, makes one `ModemLine` per result with indexes counted from zero, and remembers the list in `started_`. After that the only reaction to change is `SettingsChanged`. It compares a fresh `ListModems` against `started_` so the service can restart the provider. `ListModems` already drops modems whose device node fails `stat`. That means "unplugged" and "removed from the class" look the same to it, and a running line has no way to learn that its port is gone or back. Nothing watches while the provider runs, and the service probably restarts providers only when no application is registered. So an application holding a line open sees nothing.

I want the provider to watch on its own. It will use a timer from the sink, armed again at the end of each pass, which the service's timer thread runs, presumably under the service lock. I arm it in `Start` under `ServiceLock()` and cancel it in `Stop`. Polling every `kWatchMs` (1000 ms) is simpler than hooking udev and matches the stat-based presence check already in use. Each pass of `Watch` does three things. A line whose modem is no longer in the class (same subkey, name and device, compared by `SameModem`) is retired and reported with `LineRemoved`. Any other line is told whether its port is present. A class modem with no line whose port is present becomes a new line, reported with `LineAdded`.

To tell "unplugged" from "gone" I split the registry read into `ListClassModems`, which lists every class modem. `ListModems` keeps its meaning as that list filtered by `PortPresent`. New lines take indexes from `nextIndex_`, so a removal never renumbers the lines that stay. A retired line cannot be destroyed inside the timer callback: destroying a line waits for its session thread, and that must not happen under the lock. So retired lines go into `retired_` and are freed in `Stop`. `Stop` also cancels the timer before clearing the lines, so that `Watch` never runs against freed state. `SettingsChanged` now has to describe only what the watch has not taken in. It takes the class modems that either have a line or have a present port, and flags a change if the count or any match differs from `lines_`.

This needs new pieces in the line itself. `ModemLine::PortPresent` ends the call and reports out of service when the port vanishes. When the port returns, it either just goes back into service (not open) or re-opens the session and re-initialises. `Retire` ends the call, cancels the ring timer and closes the port. `UserInit` is factored out so the reopen can reuse it. The header also gains `ListClassModems`.

In `ScanPorts`, every run probes every unknown port, sending AT commands to devices that have already been asked. I will record each probed port under an AskedPorts registry key, together with udev's `ID_SERIAL` and a trailing newline. The newline lets "asked while udev knew nothing" be stored as a lone newline, which differs from a missing value. A port is skipped only when the stored value matches the current identity plus newline, so plugging a different device in is asked about again. If the key cannot be opened, the scan behaves as before.

A test should symlink a port in the test folder to a simulator and register a second modem, then expect LINE_CREATE and initialisation. Killing the simulator should give LINEDEVSTATE_OUTOFSERVICE and make `lineMakeCall` fail with RESOURCEUNAVAIL. Re-plugging a new simulator should give INSERVICE, re-init and a working call. Deleting the class key should give LINE_REMOVE, LINE_CLOSE, an invalid handle and the modem on hook. Throughout, the first modem's device index should stay put. The shared `Messages`/`WaitMessage` helpers should move into a common fixture so this test can use them.